When a database operation fails, the command-line admin tool needs to tell the librarian in a single readable line what went wrong. Today the engine's message and the driver's message come separately and may span several lines. That clutters progress output and logs.

This file already has explain(), which wraps a QSqlError with a path-specific sentence. There is still nothing that turns an error into one line for a terminal. A QSqlError carries databaseText and driverText. Either one can be empty, and the driver text is often repeated inside the database text. Printing text() joins the two and can leave embedded newlines. On a terminal where a progress line is being rewritten in place, that breaks the output.

I'll add a helper that takes the database text, trimmed, and falls back to the driver text when the database text is empty. It appends the driver text in parentheses only when that text is non-empty and not already contained in the message. Then it turns CRLF, LF and CR into single spaces. I won't collapse runs of whitespace, because field names can contain several spaces in a row and a message that mentions one should quote it exactly. Tests should cover these cases: both parts empty, only the driver text present, the driver text already contained in the database text, a CRLF that becomes exactly one space, and double spaces that survive. The admin tool's callers probably still need checking to make sure they use this helper.